The script preview window shows the generated script in a rich-text editor. It is slow on large scripts, and Japanese characters do not line up with the Latin columns the script uses for its comments. The busy cursor should also end only once the window is actually on screen. The preview should open quickly, keep its colouring, and show the columns aligned.

Today ScriptPreviewWindow holds a QTextEdit. It loads the content with setHtml when the text is rich and with setPlainText otherwise. The font is the system fixed font, which probably falls back to proportional glyphs for Japanese, so comment columns drift. The busy cursor the caller sets has no clear end tied to the window. I am switching to QPlainTextEdit, which handles large plain text more cheaply. Colour comes from a per-line QSyntaxHighlighter instead of HTML. I normalise CRLF to LF so no '\r' reaches the text. A static ScriptFont prefers Noto Sans Mono CJK JP, which draws Japanese two cells wide.

The header changes the forward declaration and the TextArea() return type. Tests now compare against QPlainTextEdit::NoWrap.

For the cursor I add EndBusyCursorWhenShown. It sets a flag, and showEvent queues the restore with a zero-delay timer so it runs after the window is on screen. The destructor also restores it, which covers a window that is never shown. Because the flag is cleared on the first restore, it can only run once.

Tests should pin down three things. The override cursor is still set before show() and null after processing events. The shown text has no '\r'. Colours and bold land on the right characters.